Minimizing K (c·x) + |x − t|² over a box, with a huge K, should end at the box vertex opposite the sign of c. Today that does not always happen. A step onto a bound can round one unit in the last place past it. The next step then moves back against the enormous gradient, and the solver reads it as ascent. The run can report error 10 right at the answer, or end off the vertex. I want every such run to finish at that vertex with success, whichever difference scheme computes the gradient, and a test that holds that in place.

After the line search, the iteration scales the step by alpha and forms the new point with sqpAxpy as previous + step. It then goes straight to evaluating values at that point. Nothing checks that the sum stays inside [xl_, xu_]. Mathematically, a step that lands exactly on a bound is in range. In floating point, previous + step can round to the far side of the bound when the step is long. That happens when the gradient is around K·c with K of 1e12 or more.

Once x sits a unit past a bound, the next subproblem must step back inside. Against a gradient that large, even a tiny step back has a big positive directional derivative, so it looks like an ascent direction. The line search then fails and returns error 10 at what is really the optimum. I am fixing the cause: the point should never leave the box. So right after the axpy, I clamp each x_[i] to lie between xl_[i] and xu_[i].

Other options are less direct. One is to let the subproblem tolerate bound violations of a few ulps. Another is to shrink alpha until the sum stays inside. The first spreads a tolerance through code that assumes feasible bounds. The second can give up useful step length, and it can still fail when the rounding sits exactly at the edge. Clamping changes x by at most that rounding error and leaves the rest alone. This is a deliberate deviation from the reference method, so I also add it to the list of deviations in the header comment beside the overflow reset. One edge case needs thought: with crossed bounds, where xl > xu, min(max) would pick xu. I believe no subproblem with crossed bounds reaches this point, because it has no answer. I will say so in a comment rather than guard against it.

The test needs randomness to catch rounding that shows up only now and then. Each trial draws a box of 2 to 4 dimensions around the origin, a linear direction c with entries of size 0.5 to 1.5, a target t and a start x0 inside the box. It also adds one or two inequality rows whose constant exceeds their largest possible reach over the box. Those rows hold everywhere, so they are present in the problem but never active. The test sweeps K over 1e12, 1e18, 1e24 and 1e30, and gradMode over 1 and 2, with acc 1e-8. That needs <random> and <cfloat>.

A run counts as right when result is 0 and every coordinate is within 4·DBL_EPSILON·(|vertex| + 5) of the vertex. That allows for the rounding of the step sums, not more. The test's comment also says that its first subproblem once left steps at the rounding of K·c, so I should check what else in the subproblem this test exercises. A failure should name the trial, K, gradMode, result, error message, mode, iteration count and the first coordinate against the vertex. The loop starts no new trial after five failures so that a regression does not flood the output.